The report preview has two problems. First, the text it draws is wider than the layout measured. Qt draws fonts only at whole pixel sizes, so 8 points at 96 dpi comes out as 11 pixels, and long titles run into the next column. Second, opening a report in the preview reads the whole stream into memory. A long report costs as much memory as its file, even when only one page is shown. Text should end where the layout measured it, and the preview should read only the pages it actually shows.

Today `openStream` calls `loadReportStream` to get the entire stream into `m_bytes` and hands the reader a span over it. For `smUser` a `QBuffer` is shared through `buffer->data()`, but any other device is seeked to 0 and read with `readAll`. A file is read whole with `QFile::readAll` and refused past 2 GiB. Replay in `StreamCanvas` then draws runs with the font as Qt realises it at the preview's pixel size, with nothing holding the run to the width the filer measured.

For memory, I want the reader to pull bytes on demand through a stream source rather than own a copy. A `QBuffer` can still be read in place. A file or any other device gets a source that seeks to the requested position before every read, because a preview and a printer may share one owner's device and neither can trust the current position. The source takes its size once at construction, clamps reads to that size, and raises a `ReportError` naming the file when a seek or short read fails or when the device has gone away. That is why it holds the device in a `QPointer`. `loadReportStream` then has no callers and goes, along with the includes only it needed. The header comment on `StreamPlayer` has to stop saying the stream is loaded whole.

For text width, the simplest fix the code suggests is scaling the painter per run. But the layout already measures on a reference device, so I would rather give the canvas a `CachedMeasurer` the first time it replays. Runs are then drawn at the widths the layout measured. A flag keeps that from being redone on every page.

The tests in this file have to pin both behaviours. For memory, I need a device that is not a `QBuffer`, since a `QBuffer` would take the in-place path and count nothing. It must be opened `Unbuffered` so that `QIODevice` does not read ahead and inflate the count. It reports its size and counts the bytes that `readData` actually returns, clamping at zero when the position is past the end. I record 300 pages of 40 lines each, play them from that device, and go to page 300. Page count and page number must both be 300, and the bytes read must stay under a twentieth of the size. That tolerates the header and any page index but fails if the whole file is pulled in.

For the text test, I filer one long title at 8, 11 and 14 points and capture `MeasureText` for it, drawing it with `TextLeftAt` at 1. The measured end is then (1 + width) times the preview's dpi, presumably in inches, with dpi taken as the scroll box's logical dpi times the image's device pixel ratio. I find the rightmost pixel darker than gray 160, skipping the one-pixel border. The ink must not pass the ceiling of that end, which catches the overly wide text. It must also reach within 0.03 inch of it, so a fix that simply shrinks or drops text does not pass.

One thing to watch: the dark-pixel threshold and the tolerance must hold across the three sizes and for antialiased glyph edges. Testing 8 points is essential, since that is the size where the rounding to whole pixels was worst.